Copying an object's animation tracks, meaning each track's parameter and a fresh copy of its curve and keys, is written out by hand in two places: the object cloner and the code that builds a polygon form of an object. If one copy is changed, the two can drift apart and give animated objects different tracks depending on how they were copied. Both places should share one definition of how a track is duplicated.

Right now cloneObject loops over source.tracks. For each one it makes a new Track and copies parameter. If curve is non-null it allocates a new Curve and pushes a std::make_unique<Key>(*key) for every key. polygonFormOf carries the same block almost word for word. I'll pull that body into a single cloneTrack(const Track&) that returns a std::unique_ptr<Track>. I'll put it next to cloneTag, ahead of cloneObject, so both cloneObject and polygonFormOf can use it. Because it sits in what is probably a header and isn't a template, it needs `inline` to avoid duplicate definitions. cloneTag takes a mapMaterial callback, but cloneTrack doesn't need one, since tracks hold no material references.

The behaviour has to stay exactly as it is. A null curve stays null rather than becoming an empty Curve. Keys are deep-copied, so the clone doesn't share Key objects with the source. Key order is kept. Only parameter, curve and keys are carried over, as before, and any other Track field should probably get a look while I'm here. A test should clone an object that has one track with keys and one without a curve. It should check that the clone has the same parameters and key values, that the curveless track still has a null curve, and that the key pointers are distinct from the source's.